When a web-diploma resource set is built with its linked resources, the related resources are gathered only if a partitions hook has been installed at run time. Without that hook they are silently left out. The linked resources should always be collected from the resource relations themselves, so the result no longer depends on installation order or on a test's setup.

Right now EnsembleRessources, for kGenreWebDiplome with AvecLiees, checks whether ServicesRessources().ParcourirRessourcesLiees is set. Only then does it read the resource current and note each linked one through NoterRessourceDPO. If no unit filled that hook, the linked resources are dropped without any sign. The same pattern runs through the resources code: the partition lookup, the course sites re-derivation and the diploma of a resource each go through an optional std::function. Other callers are moving to call the partitions and courses functions directly. So I'll include vel_relation_ressource.h and call ParcourirRessourcesLiees(false, ...) unconditionally, keeping the TCurseurXiGarde and the XiLireNumero before it.

The direct form takes a mode and a callback that returns a bool. I'll pass false, since this call is only collecting, and have the lambda return false so the walk never stops early and every linked resource is noted. Other users of the old hook, such as the salle-multiple site propagation and the resource traversal helpers, need the same treatment. A test should build a real relation between two resources. The web-diploma set with AvecLiees should then include the linked resource with no hook set up.